Scanning a long text block by block spends too much time in the fast path for common blocks. The byte classes are rebuilt only a window or two at a time as the scan moves forward. Each common block then goes back to the raw bytes to check whether its line ends in CR LF. The wider vector units on processors that have them go unused, and a text read for the first time stalls on memory. The scan should get cheaper per block, with exactly the same parsed records, block lengths and next-block offsets as now, including for CR LF breaks.

Today `ClassifyAround` keeps two 64-byte chunks of classed masks, `Chunks[0]` and `Chunks[1]`, keyed by `ChunkAt`. When a block starts in a new 64-byte chunk, it reuses the old second chunk if the scan moved forward by exactly 64 bytes. Otherwise it reclassifies both chunks through `WholeWindow`, which calls `ClassifyAt<false>` with whole set. `MaskFrom` joins the two chunks at the block's shift. After the block is stored, the return value looks at `block[b.End]` and `block[b.End + 1]` to add 2 for a CR LF pair and 1 otherwise. That costs a call and a classification every 64 bytes, plus a data-dependent byte read at each block end. `Classify32` also computes the Number mask even when `kNumbers` is false.

I want to classify a run of `TextWindows::kCount` windows in one go and keep each mask as a per-window array in `TextWindows`, tracked by `FirstAt` and `Classed`. The hot path then only computes `rel = start - FirstAt` and reclassifies when `(rel >> 6) + 1` reaches `Classed`. Because `rel` is unsigned, a start before `FirstAt` wraps to a large value and also forces a reclassify. `Classed` has to start at a value that forces the first call to classify; I need to check how `TextWindows` is initialised. Windows past the end of the text read as NULs, as before.

To drop the byte reads, I add CR and LF masks, computed by `Classify32` only when a new `kBreaks` template flag is set. They give a `Last` mask: End bytes that are the last byte of a line break, meaning End minus any CR directly followed by an LF. The LF of the next window is carried in through `Lf[i + 1]`. `Lf[kCount]` is set to zero. That is correct because a block must start at or before window `kCount - 2`, so its 64 bytes never reach the last byte of the last window. The block's next start becomes the lowest Last bit at or after `b.End`, plus one. If none lies within the 64 joined bytes (a CR at the very end whose LF falls beyond), the block is simply not common and the general walk handles it. `CommonBlock` gains `Window` and `Next`, and the store step returns `Next`.

Where AVX-512BW is available, a separate non-inlined routine classes each 64-byte window with single test-mask instructions, broadcasting the 256-bit tables to 512 bits. It uses a masked load for the partial tail instead of copying into a buffer. The choice rides on the `Compress` flag the windows carry. That name is unclear for this purpose, so I need to confirm it is only set when those instructions exist. After storing, I prefetch the next run of windows so a cold text comes from memory while these blocks are parsed.

The other side of this is outside this file. `TextWindows` needs the mask arrays including `Last`, plus `kCount`, `FirstAt` and `Classed`, and `ChunkAt`/`Chunks` must go. Every other reader of those fields needs a look. `WindowMasks` now lives here with `Cr` and `Lf`.

Tests should pin down identical records and next offsets between the two classification paths and the old behaviour. They should cover a lone CR, a lone LF, LF CR, CR LF split across a 64-byte boundary, CR LF split across the last classed window, blocks starting near the end of a classed run, texts shorter than one window, texts ending mid-window, and a scan that restarts at an earlier offset.